The condition nodes keep their own private copies of the per-node rules: which comparison each kind means, how AND and OR stop early, and how exclusive-or folds its terms. The native tree evaluator has to follow exactly the same rules, but today it can only hope to mirror them. The comments claim these functions can be reused, yet they live in an anonymous namespace in this one file. I want one definition of these rules, applied by both the Python-level nodes and the native evaluator, so the two can never drift apart. Behaviour, results and messages must stay the same.

Right now the condition module defines its own `Compare` enum, with Equal, LessEqual, NotEqual and Less in the order of the two kind enumerations. `compare_constants` switches from that enum to a `Py_EQ`/`Py_LE`/`Py_NE`/`Py_LT` opcode before calling `PyObject_RichCompare`. `ConditionOperator.substitute` iterates the terms. For And and Or it substitutes each term and checks its truth, and it returns at the first false term (And) or the first true one (Or). For Xor it collects every result and hands them to `xor_fold`, which folds with `PyNumber_Xor` from the left and returns false when there are no terms. After the loop it checks for an iterator error, then gives And true and Or false.

The problem is where these rules sit. The header comment says they are plain functions so a native evaluator can reuse them, but nothing outside this translation unit can reach them. The native evaluator therefore needs its own version of the same decisions, and two copies drift. The sibling node modules (variable leaves, the multiple-operand node, the two-operand node) are getting the same treatment. Each one gets a rules header that both paths apply. Conditions should follow that pattern under `rules::conditions`: the `Compare` and `Logic` enums, the mapping from `Compare` to a rich-compare opcode, and the combination of term results.

The combination is the delicate part. The simplest shared form would take a vector of results, but that forces every term to be substituted first. That breaks the short-circuit: later terms of an And after a false one must not be substituted, because substitution can register variables in the var map. So I want a pull-style rule, `combine(logic, next)`. The caller supplies a callback that produces the next term's result into an out-parameter and returns false when the terms run out. The rule decides when to stop pulling. The Python node's callback wraps `PyIter_Next` and calls the term's public `substitute`, so Python subclasses and patched attributes still behave the same. The native evaluator can plug in its own producer. `compare_constants` shrinks to a single call using `rules::conditions::py_op(op)`.

Edge cases the rule has to keep: empty terms give And true, Or false and Xor false. The Xor fold must use each value's own `^` and build a new value per step, so numpy booleans and arrays keep their type. When `PyIter_Next` returns null with an error set, the callback must raise through `rt::throw_error()`, not quietly end the iteration as if the terms had run out. The enum order in the shared header must match the kind enumerations exactly, because `match_logic`'s index is cast straight to `Logic`. The local `logic_text` table (AND, OR, XOR) stays here and relies on the same order.

One more thing moves. The module init currently calls `calyxa_nodes::eval::register_module(m)` to register what the native evaluator compares against. I'll switch it to `calyxa_rt::register_module`, include `calyxa_rt/state.hpp` in place of `calyxa_nodes/eval.hpp`, and probably drop the now-unused `<vector>` use if nothing else needs it. I still need to check that the other node modules register the same way and that the native evaluator reads the state from the new place.

Tests should pin down four things. First, an And with a false first term leaves a later term that registers a variable unsubstituted, and likewise for Or with a true first term. Second, Xor over numpy booleans returns the numpy result, and the empty operators give true, false, false. Third, an iterator that raises mid-way propagates its exception. Fourth, the native evaluator and the Python path agree on every comparison kind and every logic kind over the same trees.